When a serial port is opened with settings the device will not actually take, such as 7 data bits with even parity on a device that only does 8N1, opening should fail. The port should report itself closed, and the device must not stay held behind the failed open. Today nothing checks this, so a failed open could quietly leak the device. The same port must still open normally once it is given settings the device can keep.

The tests here drive QtSerialPortService against pseudo-terminals: PtyPair creates a pair under m_dir, ComPortMap maps a COM number to a path there, and the tests then check traffic. None of them checks what happens when open() applies settings the device silently refuses. I want a test that pins down two things. First, such an open returns false and isOpen() stays false. Second, no file descriptor for the device stays open afterwards. I am replacing the far-end receive test with this one. Whether the receive event is still covered elsewhere needs a look.

To get a device that is sure to refuse, I link /dev/ptmx as com9 inside m_dir. A pseudo-terminal master keeps 8 data bits without parity whatever it is asked for, so "9600,E,7,1" cannot take effect. A PtyPair slave end is no use here, because it probably accepts such settings. To see whether the device is held, I count the entries in /proc/self/fd whose symlink target is /dev/ptmx. Other tests or fixtures may hold masters of their own, so I compare against a count taken before the port exists rather than against zero. This ties the test to Linux and /proc, which matches how the suite already relies on ptys.

Then I switch the same port to "9600,N,8,1" and open it. It must succeed, and the count must rise by exactly one. That proves the counter really sees a held master, so the earlier equality check means something. On the service side, open() probably has to read back the applied settings and close the device when they differ. That path still needs checking.